When an earlier update run was killed partway, an auto or check run today fetches the task file and catalogue from the server before it recovers. If the server cannot be reached or sends damaged data, the half-applied update stays on disk. Recovery needs only local data, so it should happen first.

Today setupWindow, in setup mode or when a setup directory is known, schedules downloadTaskXML straight away. Recovery of an interrupted update (recoverInterruptedUpdate) happens only later, in startAutoDownload, after the server data has arrived. So a fetch failure ends the run with the installation still half updated. I'll have setupWindow schedule a small slot instead. If updateGuard.recoversBeforeFetch() says a half-done update is waiting, the slot calls recoverBeforeFetch first and then goes on to downloadTaskXML. That guard check is true only for auto and check-active runs that are not download-only, have a restore directory, and have a mark on disk. If recovery fails, the slot calls failUpdates and quits without fetching anything.

For auto runs the console banner has to come before the recovery output. So the banner moves into printAutoBanner, which prints once per run, and startAutoDownload calls it too without printing it twice. I'm not changing startAutoDownload's own recoverInterruptedUpdate call. It probably still needs a look to confirm that it finds nothing left once the early recovery has run. A test should pin down that a recovery happens with an unreachable server, and that the banner appears exactly once.